When a scale station stops with weights not yet saved, those weights are lost. The unsaved weight and how it was got, typed on the pad or taken from the balance, should survive a stop. At the next login they should be offered back, so the technician does not have to weigh the samples again.

Today Weights knows whether its weight was edited, through isChanged comparing m_weight with m_dfltWeight. It has nothing to give the work journal, and it does not remember whether the value came from the balance or the keypad. I'll implement the three TestRecord hooks the journal uses, as PrtCount does for counts. unsavedChanges returns nothing when unchanged. Otherwise it returns the weight and the how, and an empty how falls back to HowTyped, because a cleared or pad-entered weight counts as typed. storedValues keeps the sample's status and run number from load time.

restoreChanges must refuse when those stored values differ. That means another station saved the weight in the meantime, and putting back a stale value would be wrong. It must also refuse when there is no weight key. On restore I set both m_weight and m_how back as they were, without turning a taken weight into a typed one. A test should stop a bench with one taken and one typed weight, check the journal keys, the restore prompt, and what a save stores.